The scenario tests' folder-import helper only takes a named fixture folder and only counts the files directly inside it. We need it to also accept an absolute path, and to handle a folder of folders, which imports as a group of sets. That lets scenarios cover group imports and folders built on the fly.

Right now importFolder always passes its argument through pt::test::fixturePath. It counts the files with QDir(folder).entryList(QDir::Files), which only sees top-level files. A folder that holds only subfolders would count zero and fail the ASSERT_GT before anything is dropped. A temporary folder made by a test can't be reached through fixturePath at all. So I'll check QDir::isAbsolutePath first and use such a path as it is; anything else still resolves as a fixture name. For the count I'll walk the tree with QDirIterator using QDir::Files and Subdirectories, so that a group's icons in nested folders are counted. That count is probably what the later wait compares against the grid, and the grid shows every icon of the group.

Mixed folders, with files at the top and in subfolders, get counted the same way, which should still match what the grid shows. I also need to update the header comment to describe absolute paths and groups. A test should drop a folder of folders, name the group, and check that all nested icons appear.